The hosted game's answers to listing-service queries have no tests. The defaults are not pinned down: the info answer with player count, maximum and open or closed mode; the players answer; the empty basic and rules answers. Nothing checks that an answer stays inside the caller's buffer, or that a field which does not fit is left out whole rather than cut off. How an installed query callback takes over from the defaults is also untested. I want tests that fix all of this, so that a change to the answer text or to the room handling shows up at once.

The test harness can already host a game through `Hosted` and reach the DirectPlay object with the protected `DPlay` accessor. The answer routine I want to exercise hangs off that object as `ListingAnswer(kind, buffer, size)`. It fills a buffer that may already hold text such as the host name. Its output for each query kind, and how it behaves when the buffer is tight, are what these tests should fix.

I'll write a small free helper in an anonymous namespace. It prefills a buffer with a sentinel, copies in a leading string, calls the answer routine with a stated size, and then checks that the byte at that size is still the sentinel. That one check catches any write past the room on every case. Because the helper is a free function and not a fixture member, it can't use the protected accessor. So the fixture needs a public way in, a `DPlayOf` next to `DPlay`. I'd rather do that than make the whole fixture's protected section public.

The default answers suit a parameterised suite, with one row per kind, size and open state, all starting from "\hostname\G1" on a six-player game with one player. Info with plenty of room should give numplayers, maxplayers, and gamemode Open or Closed to match `SetGameOpen`. At size 40 the gamemode field has to be dropped whole while the count fields stay. Players with room should add "\player_0\Lakeside". At size 30 it should add nothing, which again shows whole-field-or-nothing. Basic and rules should leave the text as it was. A `PrintTo` for the case struct keeps failure names readable.

The callback needs its own test. Setting a null callback on a fresh game returns 0, and a basic query then writes nothing into an empty buffer. After `SetQueryCallback` is given a function, a later call with null still returns 0. An info query is then answered by the callback, with the kind passed through. So a null argument leaves an installed callback in place. I'll record the kind in a file-level variable and reset it afterwards so no state leaks into other tests. This test reuses the parameterised fixture type with `TEST_F`, which is fine as long as it never calls `GetParam`.

The edge cases worth pinning are the exact room boundaries. The players size sits just under what the next field needs, and the sentinel guards the byte just past the room. I'm not changing the answer code itself. If any of these expectations fail, that is a finding about the current behaviour and needs a look before any expectation is adjusted.